Looking up a name that does not exist in a host directory is too expensive. Programs probe for missing files all the time, DLL searches above all, and each miss currently costs several host calls even when the directory's names are already kept and the directory has not changed. When the kept names are known to be current, a miss should be answered from them without asking the host again. Anything another program then creates there, in any letter case and even as a dangling link, must still be found by the next lookup.

Today `Lookup` always stats the exact host spelling first. If that fails with anything other than access denied, it asks `listings.Find` for the spellings that match in any case and stats each of them. When nothing is found, `Walk` then calls `StatPlace` on the same exact name once more, to notice a dangling link that creating the name would write through. So a plain miss costs a stat of the exact name, whatever `Find` does to check or read the listing, and a second stat of the exact name. None of that is needed when the kept listing is provably current.

`Walk` already holds the parent's freshly taken status when the parent comes from cache (`cachedParent->checked`). I want to pass it into `Lookup` as an optional `dirStat`. With it, `listings.Known` can say whether the kept listing is as new as that status and return the matching spellings. If it is, the exact spelling is statted only when it is among them, and the loop over spellings skips the exact one so it is never statted twice. Without a status, or when the listing is not known to be current, the old order stays: exact stat first, then `Find`. I would rather not trust the cache more widely than that. Only a status taken just now proves that nothing was added behind our back.

There are edge cases. A name whose UTF-8 form does not come back to the same wide string could never match a listed entry, so for it I skip `Known` and take the ordinary path. A miss from `Lookup` has to mean that no entry of the exact spelling exists, not even a dangling link. Then the extra `StatPlace` in `Walk`'s not-found branch only repeats work, and I can drop it, together with the `reached`/`passedLink` update it made. `passedLink` then depends only on dot names. This rests on two things I still need to confirm: that `StatEntry` reports a dangling link as an existing entry and not as missing, and that `StatPlace` saw nothing that `StatEntry` misses. Otherwise the dangling-link guard would quietly disappear. Directories changed by another program should carry a new ctime, so `Known` should then decline, but whether that holds within one clock tick depends on how `Known` compares stamps. That needs a look too.

I also need `<algorithm>` for `std::find`. Separately, the code that opens regular files can set its status flags from the flags it opened with and skip an `F_GETFL` call. That is a small trim of the same kind.

The test should keep one directory with a single file and wait until the clock has left the tick of the directory's last change, so the names are trusted. It then looks up an existing file in another case, and looks up a missing name twice, getting not found both times. Next another process creates the name: once in the same spelling, once in a different case, and once as a dangling symlink. Each time the very next lookup must no longer report not found.